Two timer tests read the timer entry they look up after the snapshot it came from has already been destroyed. That is undefined behaviour, so the checks on expiry can pass or fail by accident, and sanitizer builds may flag them. The tests should check the timer data only while it still exists.

In ExpiryArithmeticCarriesNanoseconds and PeriodicTimerRestartsFromThePassNotItsOldExpiry, the code calls Find on the result of timers_->Snapshot() directly. Snapshot returns a std::vector<StTimerDatum> by value. Find returns a pointer to one element, probably by searching the vector it is given by reference. The vector is a temporary that dies at the end of that statement, so d dangles. Every later check on d->tExpiry then reads freed memory. These include the tv_nsec bound below 1000000000L and the before/after and start-based expiry windows. The ASSERT_NE against nullptr still passes, because it only tests the pointer and never reads through it.

The smallest fix is to store the snapshot in a local vector and pass that to Find, so the data lives for the rest of the block that checks it. I could instead make Find return a copy, or have Snapshot hand out a reference. Returning a copy touches every caller. Handing out a reference would expose internal state that is probably guarded. The assertions themselves stay as they are. The other tests in this file, and any helpers that call Find on a temporary, still need a look for the same pattern.